When a repeat VCF or catalog BED file starts with a UTF-8 byte order mark, as some editors write, the mark ends up at the start of the first line. That breaks recognition of that line, such as a header or the first record. Readers should drop a leading byte order mark so that such files read the same as files without one.

LineStream::fill decodes into text_, checks bytes past checked_ as strict UTF-8, and normalises line ends. The three BOM bytes are valid UTF-8, so they pass the check and stay glued to the first line. A line starting "\xef\xbb\xbf#" then no longer starts with '#'. The right place to strip the mark is the stream itself, before any checking, so every reader (VCF and BED, plain or gzip) gets it for free. Stripping per consumer would scatter the fix.

I add a start_checked_ flag. The look at the start happens only once text_ holds at least three bytes or the input has ended. Until then fill returns early and waits for more, because a gzip chunk could split the mark. A file shorter than three bytes is still checked once it ends. Only a leading mark is dropped. One later in the text stays content. The header comment should mention this. Tests should cover a BOM file, a BOM split across reads, a file that is only a BOM, and an empty file.